The DATEFORMAT switch needs its value matched to one of the listing's date formats: Date, DateTimeShort, DateTimeLong, DateTimeISO, DateTimeISOTZD, TimeShort, TimeLong and DateISO. The match should ignore case, so users can write "datetimeiso". Anything else, including a name already carrying the "df" prefix, should be rejected rather than guessed.

The switch-value helpers already parse things like list separators and column lists into typed values, and the column list comes with a unit test of its own. Nothing yet turns a DATEFORMAT value into a sysutils::TDateFormat. I'll put a helper next to SplitColumnList that returns an optional. It prepends "df" to the value and compares the result against a small constexpr table of the enumerator names using sysutils::SameText, so case is ignored. An empty or unknown value gives nullopt, and the caller decides how to report it. Because the prefix is always added, "dfDate" becomes "dfdfDate" and is refused. I think that is right, since users should write the bare name.

The header needs sysutils/date_utils.hpp for the enum. I'll keep the table in the same order as the enum, though nothing depends on that. The test should cover mixed case ("Date", "datetimeiso", "DATEISO", "DateTimeISOTZD", "TimeLong") and three nullopt cases: nonsense text, a value already carrying "df", and an empty string.